The database engine code lives in a namespace called dbengine, while the helpers it relies on are spread across several small namespaces such as fs_layer for paths and an unqualified texts and FormatText. The rest of the project is settling on one naming scheme. Platform helpers belong under a single platform namespace, and each subsystem gets a short namespace of its own. The engine should follow that scheme so its code reads the same as the configuration, web and test code. Its behaviour, error codes and message texts must stay exactly the same.

Today this engine file opens namespace dbengine and calls fs_layer::DirectoryExists and fs_layer::NativePath when a name is not a known alias. It uses FormatText and the texts message constants unqualified to build the "alias undefined" error and to map error codes to messages in MessageText. Those names resolve today, but the project is moving all platform helpers, including the path functions, the text formatter and the message table, into platform. Once that move is complete, these spellings will no longer match where the helpers are declared.

I am renaming the engine namespace to db and pointing every helper reference at platform. For FormatText, which is called often and reads fine bare, I am adding a using-declaration at file scope, the same way the sibling engine configuration file does. I am not writing a blanket using-directive for platform. That would pull in the whole namespace and could blur clashes with db's own names. The test file can afford a using-directive, but library code should not. For the path calls and the texts constants I am writing platform:: in full. That keeps clear where the folder-path fallback and the message strings come from, and it avoids leaning on a using for a nested namespace. The throw in OpenByName gets reflowed only because the qualified name makes the line longer.

Nothing about behaviour moves. Directory names still get a trailing slash before "catalog.db", and the default MatchMode::kFolded and time limit stay as they are. Every code in MessageText still maps to the same constant, and unknown codes still yield an empty view. The anonymous namespace stays nested inside the renamed one.

Everything that names dbengine:: or declares the engine's API has to switch to db in step: the engine headers, their callers, and the other engine source files. Those probably still need a look. The tests should pin down that an unknown non-folder name still throws DriverError with kErrUnknownAlias and the formatted message, and that a folder name still opens its catalog. MessageText should be checked against each listed code, and PostgresPluginLoaded should still report whether the plugin was loaded.